Today, when I move the mouse over a chart in an analysis window, nothing tells me the time under the pointer or what the ticked channels read at that moment. To see a value I have to guess from the axes. I want a readout in the main window's status bar while the pointer is over a chart. It should give the date and time, then each ticked channel by name with its value and unit, and show outputs as on or off with their percentage. The readout should clear when the pointer leaves the charts. It should be empty when nothing is ticked or no data covers that time.

The child form already builds both charts in createPanelGraph and filters their events, mostly for the scroll buttons and the wheel. Nothing follows plain pointer movement, and the main window has no status bar content. The chart view probably has to report the time under the pointer and the moment the pointer leaves, so I will listen for both on each view. I will turn that into a text in the child form and raise a signal carrying the text, or an empty string when the pointer leaves. TMainform connects to that signal when it creates the window, shows the text as a temporary status message, and clears the message when it is empty.

I keep the formatting in a public function that takes a time, ReadoutAt, rather than burying it in the mouse handler. Then it can be tested without a real mouse and reused. The rules it has to follow:
- It returns an empty string when nothing is ticked, and also before the first sample of the day.
- Otherwise it gives the date and time, then each ticked channel's name, the value in force at that time, and the unit.
- Relay outputs read "on" or "off" with the percentage in brackets.
- Numbers use the decimal comma.

While a readout is shown, a resting tooltip on the chart would cover it. So the event filter swallows ToolTip events on the charts whenever the readout is non-empty, but not on the scroll buttons.

The left side of the status bar now carries these transient messages. That makes it natural to put a permanent label on the right that says which file or range the active window shows. For that I need a StatusText method on the analysis window interface, which the test double must implement too. UpdateActionStates refreshes the label. After openFile and after a multi-day analysis loads, I call UpdateActionStates, because the label must follow the loaded file and not only the change of channels.

The test should pin down the following:
- An empty readout with nothing ticked.
- The exact strings at 06:00 and 12:01 with T1, Power and R1 ticked, including the units, the decimal commas and the "off (0 %)" / "on (100 %)" forms.
- An empty string an hour before the day starts.
- For the real path: a mouse move over Chart2's plot emits one readout that starts with the date.
- A Leave event then emits an empty string.